The list-save benchmark cannot show what a user feels when the document list is sorted by a column that no index serves, such as "Nazwa kontrahenta". Saves, refreshes and re-reads made from such a list now sort aside, and nothing measures that path. The benchmark should offer a `sorted` part. It should report how long each of these actions takes until the saved document is current and painted, and the longest single turn of the event loop meanwhile. These figures should sit beside the bare sorted read and the old in-call sorted re-read, so any freeze or slowdown is visible.

The benchmark has three parts today: `save`, `stations` and `colleague`. It runs them over a cached register whose documents carry no contractor names. Its `TimingApp::notify` can print every event over 1 ms while `tracing` is on. That helps to see where a measured time goes, but it cannot give one number for how long the window stopped answering. The list's own re-reads, `reread()` and the refresh to a row after "Zapisz" or "Usuń", are being changed to sort aside under an order no index serves. The old rows stay usable and the event loop keeps turning. I want the benchmark to say whether that holds up: the time until the document is current and painted, and the worst stall along the way.

For the worst stall I watch the outermost event delivered from the loop. A depth counter in `notify` times only the depth-zero delivery, which includes everything it sends on. The maximum goes into `longest`, with the receiver's class and the event type so the culprit can be named. It only runs while `watching` and not `tracing`, so the tracing mode keeps working as before. The action's own call is seeded as the first candidate ("the call"). Otherwise a sort done entirely inside the call would look like no stall at all.

The other parts' file has no names, so sorting by `Nazkon` there would be trivial. The `sorted` part therefore gets its own cached file, filled from the same register. The names get Polish initial letters in both cases, spread across many distinct values, and every tenth document has none, so NULLs are in play too. Only this part gets that file, and the others keep theirs.

Each timed action resets `pw.painted` and then turns the loop with `WaitForMoreEvents`. It stops once the model is no longer `sorting()`, the current number is the saved one, and a paint has come. The painted flag is cleared on every check, so only a paint after those conditions hold counts. A 120 s cap exits with an error rather than hanging. I also record whether the model was sorting right after the call. That way the output says "(sorted aside)" or "(at once)", and it shows clearly if a path still sorts inside the call.

The sequence per run is as follows. Click the `kNazkon` caption and wait for the keys to be complete. Time a bare `ORDER BY kadok.Nazkon COLLATE PL, kadok.rowid` read over the same month and register as a baseline. The loop folds the rowids into a value so the loop isn't trivially dead. Then comes "Nowy", filled and saved with `cmdZapisz`, waiting until the editor's `QPointer` is null before going on. After that come `KarRefreshRow("Popraw", {numer})`, then `reread()`, then `KarRefresh(true)` as the in-call comparison. After each run I delete the saved document so the next run starts from the same file. There are three runs, and the output gives medians and ratios to the bare read.

The benchmark pins nothing by itself. The behaviour is pinned by the list-window tests, which check that an own re-read sorts aside, that the saved document ends up current unless the user moved meanwhile, and that a second re-read abandons the first. Still, the aside/at-once label and the longest-turn figure here are what I'd read to confirm the change works in practice. Most likely a long "longest turn" on the refresh or re-read lines would mean some path still sorts inside one turn.